Static parking renewal does not start from a clean slate. Stands marked blocked by the previous calculation stay blocked. Flights that the previous calculation took out of use, leaving an index of 0, are not numbered or offered again. A renewal also leaves too many live aircraft parked when more are parked than the maximum allows. A renewal should free those stands, reuse those flights, and at once remove any live parked aircraft beyond the wanted count. It should log how many it removed.

My reading of gf_adjustStaticParking is that a renewal rebuilds g_staticCandidates from the stands' learned flights. State from the last pass carries over, though: a stand with blocked set is probably skipped, and a learned flight whose index is 0 is probably treated as removed and never renumbered. After a few cycles the candidate pool shrinks for no reason. I need to confirm where blocked and index are set and read before I decide where to reset them. Resetting them at the start of a renewal seems better than clearing them wherever they are set, because within a single calculation they still mean something. The renewal is also the point where the wanted count is known. So that is where excess live parked aircraft should be set to SimState::removingfromsim, with a log line like "Parking adjustments: 1 more live ac than wanted". I still need to check which aircraft to pick and how the message wording scales with the count.

The tests should pin both parts down. In the first, stand 4 is blocked and stand 8's flight has index 0. A renewal must list both BLOCKED and TAKENOUT as candidates. In the second, with MAX_PARK_SEL at 2, two live parked aircraft mean nothing is removed and the message is not logged. Three mean exactly one aircraft is marked removingfromsim and the message appears. Running both cases in a loop with SCOPED_TRACE makes the boundary at equality explicit.